Converting a picture to a relief is slower and uses more memory than it needs to, and this matters most for large pictures. When contrast is set, the converter makes a full copy of the picture only to adjust it before reading grey values, and the conversion runs row by row on one thread. Opening a picture also copies the decoded image again. The results must stay bit for bit the same as today, with or without contrast and inversion.

Today `Picture::ApplyContrast` builds a 256-entry table and rewrites every component in place. The converter calls it on a `Copy()` of the picture when contrast is above zero, then looks up `weights.blue/green/red` by component. Because the table maps each component independently, I can fold it into the grey weights instead: weights[v] = plain[table[v]]. That gives the same float sums with no copy. To share the formula I split the table out as a static `ContrastTable(int)` that `ApplyContrast` calls, so the two paths can't drift apart. With no copy left, the rows can be computed in parallel. I band them by `rlfHeightField::kTileEdge` so that no two bands write the same tile through `SetRow`. The last band is clamped to `height`. Each range of bands keeps its own row buffer, and no-data cells still pass through unchanged.

On the opening side, `To24Bits` takes a `const QImage&`, so `convertToFormat` always copies, even when the image already has the right format. I take the `QImage` by value and call the rvalue `convertToFormat`, so an image that is moved in is converted in place or kept as it is. `FromImage` changes the same way, and `PictureReduction::Finish` hands its image over with `std::exchange`, which means it can no longer be const. A test should check that a picture spanning several tile rows plus a partial row gives results matching each row converted alone, and matching a copy contrasted with `ApplyContrast`. It should cover both invert settings and contrast 0 and 40, with no-data holes in the relief.